The table-driven test HostileArchivesChangeNothing stops at the first hostile archive that wrongly installs. The remaining rows never run, so one regression hides others. Each unexpected install should be reported as a failure, and the test should keep going so every row gets checked.

Today the loop over rows calls install_bundle on a crafted tar.gz and then does ASSERT_FALSE(r.ok()). ASSERT_* returns from the whole test body, so if one hostile archive is accepted, every later row is skipped. The install has also probably replaced bundle_ with the hostile content. That means even switching to EXPECT_FALSE would not be enough. The later checks on the error prefix, the directory symlink status and version.txt being "old" would run against a polluted bundle. r.error() on a successful result is probably also not valid to call.

So when r.ok() is true I record the problem with ADD_FAILURE() << "installed". Then I remove bundle_ with fs::remove_all and call SetUp() again to rebuild the old bundle, and continue to the next row. SCOPED_TRACE(row.name) still labels the failure. I am assuming SetUp() only recreates the fixture's bundle and is safe to call twice, which still needs a look. For the rows that fail as expected, the checks afterward stay as they are.